The shared UTF-8 and hex helpers (is_valid_utf8, lossy_utf8, hex_digit_value, UPPER_HEX_DIGITS, encode_utf8, find_utf8_error and friends) and UniqueFd are being moved out of the top-level corvex namespace into corvex::util. This matches their headers under corvex/util. Every caller needs to be updated, including the URI helpers and the fuzz targets, so the project builds against the new namespace and callers stay clear about where these utilities come from.

In this file, percent_decode calls hex_digit_value on the two characters after a '%'. uri_to_file_path rejects any decoded segment that is not valid UTF-8 or that contains '/' or NUL. file_path_to_uri writes the escape bytes from UPPER_HEX_DIGITS. All three names resolve unqualified against the enclosing namespace, so once the helpers live in corvex::util they will stop resolving. Here the code appears to sit inside corvex, so I'll write util:: and not the full corvex::util::, as the other in-namespace callers do. The fuzz targets sit outside the namespace and need the full corvex::util::. I'd rather not add a using-declaration or a namespace alias, because explicit qualification keeps each call's origin clear.

This is only a rename, so behaviour must not change. The bounds check before the hex digits and the rejection of '/' and NUL stay as they are. I still need to check every other unqualified use across the project, and also the read_file code that uses UniqueFd. The existing URI round-trip fuzz check already covers this: a file URI gives an absolute UTF-8 path, and that path maps back to a URI that parses.